Today the engine can only be weakened through its own Skill option, so GUIs that offer a standard rating-based strength limit have no effect on it. Users want to pick a target Elo through the usual UCI options and get a weaker engine whose play varies from game to game.

The settings struct now holds the book, tablebase and move-overhead choices, but nothing about a rating limit. The command loop is going to parse UCI_LimitStrength and UCI_Elo, and goCommand will hand a strength and a seed to the search, so all three values need a home that lives for the whole run. I keep a flag that defaults to off, which leaves existing behaviour alone, and an Elo that starts at MinStrengthElo. That default matches the one the "uci" reply declares, and it means the header must pull in search/strength.h for the bounds. I also add a 32-bit seed, so cstdint is needed.

The seed is redrawn on every new game instead of fixed once, because a weakened engine that always blunders the same way is easy to exploit. A test should check that the same seed, position and limits give the same move, and that values sent for UCI_Elo get clamped to the declared range.